On the make-team screen, a face-element category with nothing to offer for the chosen gender still gets its row. If a data set has clothes but no undershirts, an empty undershirt row sits in the list with arrows that can do nothing, and it leaves a gap. Such a switcher should get no row and no label, the rows below should close up, and stepping it should leave its slot empty. Separately, Quit should provably send the logout to a connected server before the program shuts down, not only when there is no connection.

The make-team screen builds one switcher per face-element category. The existing test, TheSwitchersListTheGendersElementsAndEachNonEmptyOneGets..., only covers the stock data set, where every switcher has elements. What happens when a category is empty for the gender has never been pinned down. From the user's side, the row should disappear and the layout should not keep a hole where it was.

The behaviour I want: each switcher with values gets a label placed at kRowHeight times a running row index that counts only non-empty switchers. An empty switcher keeps a null label and an empty values list. Its arrow tags still reach Step, probably, so Step has to treat an empty switcher as a no-op rather than wrapping an index modulo zero or writing some element into its slot. Computing the row from the switcher index, which is what a plain loop suggests, is exactly what leaves the gap. So the row counter has to advance separately from that index.

To test this I build a small data set in the test folder. I copy bodies.xml and hair.xml from data/prototype/faceelement and write a clothes.xml with only two elements: id 17 in category 10 (pants) and id 18 in category 9 (shoes), both for gender 0. Then I load that folder into UnitFaceRepository. On that data, switcher 3 (the undershirt) is empty. Switchers 0, 1, 2, 4 and 5 should sit on rows 0, 1, 2, 3 and 4. I step with tags 4 and -4, which I take to be the empty switcher's arrows. Slot 7 must then still be 0 and slot 10 must hold 17, so the stepping touched nothing else. I destroy the repository afterwards so later tests get the normal data again.

For Quit, the current test opens the screen without a connection, clicks exitbutton, and asserts that SentIds() is empty and that "Core shutdown" is logged. Its comment says the logout has nowhere to go. So the test never shows that a logout actually leaves the client. That matters because the shutdown could end the program before the message is written out, and nothing would catch it.

I would rather use a real connection than the send hook. With the hook, a logout recorded just before shutdown proves nothing about delivery. So the test clears m_sendHook, starts a testsupport::ServerSession with "--messages" pointing at a file in the test folder, and connects GameClient to 127.0.0.1 on the server's port. Then it clicks exit, checks the shutdown log, disconnects, and expects Finish() to return 0. Last, it reads the messages file and looks for a message with "\"id\": 18, \"name\": \"Logout\"". If the quit path drops the logout on a live connection, this is where it fails, and the exit handler would then need to send and flush before shutting the core down. I still need to check whether that ordering already holds. The test gets renamed to QuitLogsOutAndShutsTheProgramDown.

This needs the UnitFaceRepository and ServerSession headers in the test file. It also probably needs MakeTeamScreen to expose the row height publicly, and the fixture's teardown to cope with a client that connected and then disconnected.